From the command line, a user cannot see which phone families the key-code library knows. They also cannot pick one of those families when converting a game. Today the only route is to craft a settings record by hand. The CLI should be able to list the known families with each family's key codes and screen size. It should accept a family for the device side and for the game-key side, and it should accept "auto" so each archive's own keys are inferred. Unknown families and missing arguments should be reported as usage errors.

The CLI test already checks usage errors by exit status and a message fragment. Examples are --settings without a file, an unknown packer, and a settings file that is not a 948-byte record. I am extending the CLI with the device library. I add --list-devices to print the families, --device to take a family's codes, and --game-keys to take either a family or "auto". The GUI side is getting the same library through a dialog. There is also a game-keys-auto setting that is probably read during conversion. The CLI is just another way to drive those, not a separate mechanism.

Errors should follow the existing pattern of exit status 2 plus a readable message. A family name that is not in the library must be rejected, and the message should point the user at --list-devices. Passing --game-keys with nothing after it must say that it needs a phone family. Family lookup appears to be case-insensitive, because "siemens" should match the Siemens family. I still need to confirm that against how the library stores names.

The test should pin down the listing format line by line. Each line should carry the LSOFT= field, the POUND=35 field and the SCREEN= field, and there should be at least seven families. One exact fragment of the Siemens line checks the codes: LSOFT=-1, RSOFT=-4, UP=-59, DOWN=-60, LEFT=-61, RIGHT=-62, FIRE=-26. Those codes match what the key-code dialog fills in. I then need a real conversion of the demo jar with --device siemens and --game-keys Nokia_S60 that reaches the completion message. A run with --game-keys auto should print the per-game key-code line. I need sstream to split the listing into lines.